Drawing a route does far more work than its size calls for. The route is drawn into a scratch layer as large as the canvas. Then the whole layer is blended onto the canvas, even when the route covers only a small corner. After that, a second pass goes back over the part it touched to clear it. On big canvases this makes every route draw cost about a full-canvas blend, however short the route is. Routes with repeated identical points also redraw the same spot again and again.

Route drawing should cost in proportion to the area the route covers. The pixels on the canvas must stay exactly the same.

Today `drawRoute` takes the mark layer and feeds every leg through `drawPiece`, which widens the pen's x0..y1 box with `touch`. It then calls `drawCanIm` on the entire layer at 0,0, and only afterwards calls `giveMarkLayer` to clear the padded box. The blend ignores the box it already knows. The clear is a second walk over the same memory, which by then has probably left the cache. I want one operation that blends and clears in the same pass, limited to the touched box. It clamps the box to the layer and goes row by row. Layer rows are contiguous, so each row can be passed to `drawCanIm` as a one-row image pointing into the layer at (x0, y), then memset back to clear. The layer then goes back through `giveMarkLayer` with an empty rectangle. That beats passing a cropped image, because the image type appears to have no stride.

Edge cases matter. If nothing was drawn, the box is still INT64_MAX..INT64_MIN, so x0 > x1 and no row runs. A piece beyond 32 bits already widens the box to the whole layer, and the clamping keeps that valid. The return code has to stay meaningful for the diag print: 0 if any row met the canvas, 1 if none did, negative on an error. The layer must be handed back even on a bad argument.

Separately, `drawPiece` can skip a zero-length piece that sits exactly on the end of the piece drawn just before. That end's disc is already on the layer, so drawing it again changes no pel. It needs `lastX`, `lastY` and a `drawnOne` flag in `PathPen`, so the very first piece is always drawn, and the initialiser in `drawRoute` grows to match.

Tests should check that the canvas pixels for a small route on a large canvas match a full-layer blend, and that the layer is fully clear afterwards. They should also cover an empty route, a route off the canvas, and repeated identical waypoints.